Loading a text file with strFileLoadFd ignores its flags argument, so files saved with CRLF or lone CR line endings come back with those bytes intact. Callers want a flag that makes the loader hand back text with every line end turned into LF. Loading without flags must still return the bytes unchanged.

Right now strFileLoadFd opens the file, reads it all with strReadAllFd, closes it, and discards flags with a void cast. Any caller that wants uniform line ends has to clean up the buffer itself. The string utilities probably already have a way to turn CR and CRLF into LF, strReplaceNL2LF, so I will include that header and, when hasFlag finds 'n' in flags, run that replacement on the loaded text. This is better than each caller splitting lines its own way. Passing a null flags pointer still has to work, and I expect hasFlag to treat null as "no flags", but I should confirm that. The success result still depends on the read succeeding with err at zero.

The test should write "a\r\nb\rc\n" and load it with "n". That covers CRLF, a lone CR, and a plain LF, and the result should be "a\nb\nc\n". Loading the same file again with null flags should give the original bytes, which shows the normalisation only happens when the flag is asked for.